Saving a ringtone goes wrong or explains itself badly when the paths involved are unusual. If the output is a symbolic link that loops, the export does not refuse it clearly. A path or a single name longer than the system allows gets a misleading "folder does not exist" message, and so do folders that cannot be reached or are not folders. Very long paths flood the message. In a folder whose path is near the system's length limit, temporaries cannot be handled or cleaned up. Special files given as the song should also be described the same way other open failures are.

Today `PlanOutput` stats the output and, whenever that fails, assumes the file is simply not there yet and calls `FollowLinks`. A link loop (ELOOP) and an over-long path (ENAMETOOLONG) therefore both take that branch. Writing through a loop would replace a link with a file, and an over-long path then fails at the folder stat, where every errno is reported as "the folder ... does not exist". That message is wrong for EACCES and ENOTDIR too. `InputProblem` has its own wording built from `KindOfSpecialFile` ("it is not a regular file (it is a FIFO ...)"). It also returns nothing at all when stat fails, so a song path that loops gets no explanation here.

For the output, I check errno right after the stat. On ELOOP I refuse and name the chain through `LinkLoopOf`, so the links are left as they are. On ENAMETOOLONG I use a small `TooLong` helper. If the whole path reaches PATH_MAX, it gives the length and the most the system takes, which is PATH_MAX − 1. Otherwise it finds the path component over NAME_MAX and shows its first 40 bytes with its byte count. The folder stat gets the same split: ENAMETOOLONG, no permission to reach the folder, a part of it that is not a folder, and only then "does not exist". The paths in these messages go through a `Shown` helper. Anything up to 200 characters is quoted whole, and a longer path shows only its first 60 and last 60 characters, so a path of thousands of characters cannot bury the reason.

For the song, I drop `KindOfSpecialFile` and send special files and loops to `OpenFailureReason` with BASS_ERROR_FILEOPEN. Then the FIFO and device wording matches every other open failure. A stat failure other than ELOOP leaves the mode zero and still returns empty, so missing files are reported later as before.

The deeper problem is the path limit. The clean-up and the export build full paths: folder plus a temporary name, plus the encoder's part-file suffix. Near PATH_MAX those paths no longer fit even though the target itself does. I could shorten temporary names, but that only moves the limit. Instead I hold the folder open as a descriptor in `HeldFolder` and do everything relative to it: list names with `fdopendir` on a fresh `openat(".")` descriptor so the held one's position is untouched, open with `openat`, remove with `unlinkat`, and lock via a new `FileLock::Open(folder, name)`. When a whole path is still needed, as it is for reading the result back, `PathOf` gives a short `/proc/self/fd/N/name`. `StillThere` compares device and inode so the export can refuse when its folder was moved away. The string overload of `RemoveOrphanedTemporaries` stays and wraps the new one.

The encoder's fallback part files (".faac-part-" prefix) carry no owner pid, so the clean-up never recognised them. They are now candidates, but with no owner to check. They go only when a lock can be had, the file is regular, and it has been untouched for the grace period. The export job has to switch to the held folder for chmod and rename (`fchmodat`, `renameat`), and the part-file code has to create its names relative to the folder. Both of those need a look alongside this.

Tests should pin the loop message with its arrow chain and both links intact, "the path is too long (" for a path over 4200 bytes, and "304 bytes; the system takes at most 255" for a 304-character name. They should also cover the new FIFO and device wordings. One more case belongs in a folder at 4060 bytes: temporaries and part files there must be named, found and removed.